When the folder store opens a stored file by name, it follows a symbolic link sitting in that file's place and serves whatever regular file the link points to. The server creates every stored file itself, so it should serve only real files and never anything reached through a link.

Right now FolderStore::open opens the name under m_files with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then uses fstat to make sure the result is a regular file before returning the descriptor. That check runs on whatever the open landed on. If a symlink stands in a stored file's place, the kernel has already followed it, so the target passes as long as it is regular. I could call lstat on the path before opening, but that leaves a window between the check and the open. Adding O_NOFOLLOW makes the refusal part of the open itself. A link in the final path component then fails the open with an error (ELOOP on Linux).

Because fd comes back negative, the existing path for fd < 0 returns it directly, so callers probably treat it like a missing or unopenable file. That still needs a look, in case any of them handles errno specially. O_NOFOLLOW only guards the last component, which fits here: the directory comes from the store, and the name is a single entry. A test should place a symlink to a regular file in the files folder, check that open returns a negative descriptor, and check that a real stored file still opens.